Navigating the plug-in browser to a folder fails today: an error box refuses it as "no regular file", even though the browser could show the folder. Folders should open like regular files, while anything that is neither should still be refused with a message.

Right now `Navigate` runs `PlugInFileRefusal` on the raw target string, which refuses anything that is not a regular file, so folders are refused. Only afterwards does it decide, using a `QFileInfo` exists check, whether to build a local-file URL or fall back to `QUrl::fromUserInput`. The check and the navigation each interpret the target separately, so they can disagree. I plan to turn the target into a URL once, through a helper such as `PlugInTargetUrl`. The refusal, renamed `PlugInPageRefusal`, then judges that same URL and lets folders through as well as regular files. `Navigate` passes that URL straight to the browser.

`LoadSimple` uses the same pair of calls so both entry points agree. Its header comment keeps the "no regular file" wording, which I still need to confirm against the new refusal. The header comments have to name the new refusal function.

Tests should pin down four cases:
- a folder navigates with no box
- a path that exists but is neither a file nor a folder shows the refusal box
- a plain web address still goes through the user-input conversion
- a relative file name turns into an absolute local URL